If the serial port stops working partway through `tarnctl monitor`, the command still exits 0 as long as at least one report came back earlier. Scripts then take a broken monitoring run for a good one. The exit status should be 1 when the port failed, and the help text should say so.

Today RunMonitor polls, prints the "Monitoring Stopped" line from monitor.MonitorLostFocus(), and then looks only at the report count. If reports is zero it prints "no report came back from the Tarn" and returns kExitFailed. Otherwise it succeeds. A port that dies after the first report therefore still ends in exit 0. As I understand it, the link closes a port that stops working and explains why on its own, so link.port_open() is the signal to use. I would check port_open() before the report count and return kExitFailed without printing another message, because the link has already given the reason. I don't want to track failures inside the polling loop when the link already carries that state.

The help description changes to "exits 0 when at least one report came back and the port kept working, 1 otherwise". Stopping through --count or an interrupt with the port still open should keep exiting 0. I should confirm that an interrupt never closes the port. A test should make the port fail after some reports and expect exit 1. It should also check that the "Monitoring Stopped" line is still printed.